Two test files each carry their own copy of the code that turns a library and a project back into what the previous release left. That copy is a helper that gathers the user folder's preset files, plus code that strips the identity stamp and revision mark from those files and zeroes them in both programs of the saved block. The copies are identical today but can drift apart, and a change to the on-disk format would have to be made twice. There should be one shared way to age a library and project for the tests that check compatibility with the previous release.

In this test file, FichiersPresets reads every "preset*" entry of a user folder into a map. SansIdentite then uses it to remove the kCleIdentite and kCleRevision lines from each file. After that it writes zero into iIdentite and iRevision of mProgrammeA and mProgrammeB at fixed offsets into the project buffer, and it ends by calling m.AutreInstance() so the plug-in is reopened. In the other test file, the lambda `ancien` in SaveDitCeQuIlAFait does the same editing over an stInstrument and does not reopen anything, and that file has its own FichiersPresets. The two bodies match line for line apart from the reopening, so the duplication is the only problem.

I'll move the aging into a shared header, PresetsDUneVersionPrecedente.h. Its SansIdentite takes the user folder path and the project bytes rather than a machine or an instrument. The two fixtures are different types, stMachine and stInstrument, and neither seems to be the right owner. A path is the one thing both have in common. Putting the reopening step in the shared helper would be wrong, because only this file needs it. So it stays local in a wrapper I'm naming SansIdentiteRouvert. Its new name keeps it apart from the global function, and I call that function through :: so it doesn't resolve to the local one. Both FichiersPresets copies go away, so the shared header probably has to provide that helper too, or something like it. I still need to check whether anything else in either file uses it.

Callers need care. The case table in SaveNEcritQueSurLePresetCertain refers to the aging step by name. That covers the plain "previous release" case and the case that calls it and then erases 1001 and checks that the new number is greater than 1002. Both have to switch to the wrapper so the reopen still happens before the expectations are checked. The other file's lambda becomes a single call.

No new test is needed. The check is that both suites behave as before. The previous-release cases should still expect 1001, and the number-reuse case should still assign a number above 1002. If the shared helper strips a bit more or less than the old copies did, those expectations should fail.